Naming a vault folder that does not exist, whether by a mistyped --vault, a stale BRENIK_VAULT or a deleted default, silently creates a fresh empty vault there. It should instead fail as invalid_vault, name the folder, and create nothing, so the mistake is visible.

Today, opening the vault's index for a path that does not exist creates the folder along with its .brenik/index.db. The status test even relies on this: `--vault <root>/new/vault status` succeeds and reports the new path as the flag. A typo therefore ends up as a real directory tree with an empty index, and the user sees an empty vault rather than an error. The check has to happen when the vault path is resolved, before anything opens the index. It should cover every source of the path (flag, variable, saved default) and give one message each time. Probably the same check also replaces the watch command's current failure, a parse_error with status 5 from the watcher.

For a missing path the message is "Invalid vault path: '<path>' does not exist" with code 1. A path that is a file instead says "is not a folder". The existing vault case (`v`) has to keep working unchanged. In this test I now expect status 1 with that exact error and empty stdout, and I assert that `<root>/new` was never created, since the side effect is the real bug.